When KEL AI masters a file offline without a --target-lufs, whatever the render lands on is kept, even if it misses KEL AI's own loudness goal. The master should be measured after rendering and rendered again with a corrected trim when it misses the goal by more than a small tolerance. The report should record how it landed, kept apart from an explicit loudness target.

Right now the render loop sets up a LoudnessSearch only when options.targetLufs is set. Without that option it runs one pass, and whatever loudness KEL AI's trim produced after listenFirst is final. KEL AI's trim forecasts loudness from analysis; it does not measure the finished master, so the result can drift from its goal. The measuring and re-rendering machinery already exists for --target-lufs, so I reuse it. When there is no explicit target, I take master.kelAiGoal() and start a search aimed at it with a 0.15 LU tolerance, a very large bound (1.0e9) and at most 3 passes. That way the measured master decides, without building a second correction path.

An explicit target still wins. With KEL AI off, the goal is probably absent, so the single-pass behaviour stays. In the report, loudnessTarget should only mean the --target-lufs passes, so this search goes into the new kelAiLanding field instead. Tests should check that a KEL AI master that misses its goal comes back within 0.15 LU, within three passes. They should also check that loudnessTarget stays empty when no target was given.